The links layer posts a bare magic number (0x1014) to the event loop when a TCP link goes offline. Elsewhere the same event appears as 4116. Nothing outside the layer can tell whether its request sink and writers were ever installed. The event should be named, and startup should be able to report which hooks are missing.

Today tcp_recv_thread closes a dead socket and unlinks it from the list. If anything went offline, it calls kavo_event_loop_send(0x1014, nullptr). The request task posts the same event as 4116, and UBind handling also uses 0x1014. That makes two spellings of one "upload connection state" event. I'll include core/events.h and post KAVO_EVENT_CONNECTION_UPLOAD so all senders agree. The event loop no longer has a built-in callback, since request now takes an installed handler. I would rather not grow a second table of event numbers.

The app layer is about to list which hooks are set, so it needs to read links state. I'll add writers(), which returns a copy of Writers under S().mu, and request_sink_set(), which tests the sink under the same lock. Returning a copy avoids handing out a reference to guarded state. The declarations go in the links header. A test should check that request_sink_set() goes from false to true after set_request_sink. It should also check that writers() reflects an mqtt writer being set while uds and ble stay empty. Whether a link dropping still triggers the connection upload probably also needs a look.